The context-only code $2EC4 is a standalone constant in the engine namespace rather than one of the ordinary result codes, so it is named and found differently from every other code. It should be an ordinary code next to the rest, with failure messages unchanged.

Today `failureMessage` compares `result` against `kContextOnlyCode`. When they match, it leaves out the code's own text and each entry's code text, and builds the message only from the entries' contexts. If no line results, the message falls back to "Engine error $2EC4". The constant lives in the engine header, apart from the code list, which makes it the odd one out. I plan to move it into the `code` namespace as `code::ContextOnly` and update the header comment, the two checks in `failureMessage`, and the `EngineErrorTest` cases. I am not keeping an alias under the old name, because that would leave two names for the same value.

The `ErrorTest` case reads Result.h with a regex to enumerate the codes. That approach is fragile, so I will probably replace it with a spot check that `errorText` matches `messageFor` for `Eof`, `RecordChanged` and `InternalError`, and drop `<regex>`. This only holds if the message table really guarantees that every code has a message, which I need to confirm. The existing expectations must still hold: "Engine error $2EC4" with no entries, and "Line one\nLine two" with case-insensitive deduplication. I should also check whether `<fstream>` and `<map>` are still used.